The salary fast path now reads at most 8 digits in one machine word with one division, where it used to accept up to 15 digits. The tests still describe the old 15-digit limit, and they never probe the new boundary around 8 digits. They also only check that output agrees with the plain way. A fast path that quietly handed every line to the slow path would still pass them. The tests should cover the new edges and confirm that ordinary lines really are converted by the fast path.

The existing edge test feeds a list of salary texts through an I line and an E line and asserts that records and messages match the plain way. Its comment still says the fast path reads at most 15 digits, which is no longer true now that the salary is read in one word and `convert_usual_lines` is documented as taking at most 8 digits. The list has many 15- and 16-digit cases but none at the new limit. I update the comment and add salaries on both sides of 8 digits: "98765432" and "987654321", and "1234567.8" against "1234567.89". I also add a point at either end and among the digits of an 8-digit salary: "98765432." and ".98765432", "123456.78", and "0.0000001". Agreement with the plain way covers whichever path each of these takes.

Agreement alone cannot tell whether the fast path took a line. If the word-at-a-time digit check were too strict, every line would fall back to strtod and all tests would stay green while the speed-up was lost. So I add a test that calls `convert_usual_lines` directly and expects it to convert every line of a block of usual lines, since it stops at the first other line. The test needs the `usual_line.h` header. It builds the input with `harness::memory_input`, reads it through a `payrise::line_reader` with `kChunkSize`, and gives it a record buffer of one `kRecordSize` per line.

The lines in that block should cover what "usual" allows. Kinds are one letter ("I", "E"), lowercase ("i", "e"), or whole words ("Intern", "Employee"). Salaries run from 1 digit to 8 digits, with the point before the digits (".1234567"), among them ("123456.78", "1234567.8"), after them ("9."), or absent ("12345678"). Each E line ends with a one-byte grade. The expected count is exactly the number of lines.